Multi-line text boxes on the main and credits windows give back their text with bare line feeds. A Windows text box gives CR LF line ends, and anything reading these boxes expects that. Reading a box's text should return CR LF line ends, matching the original program's behaviour.

Right now the header declares txtWarning and Text1 as plain QTextEdit. The form builder's makeTextBlock creates QTextEdit boxes, and the code fills them with setPlainText. Anything that reads them, including the test helper textOf, goes through toPlainText, which joins lines with "\n". The credits and terms tests expect "\n" for that reason. A Windows multi-line box reports "\r\n", so reads of these boxes don't match what the program was written against. I'd rather give the controls a small MultiLineTextBox subclass in the common controls header, with text() and setText(), than sprinkle replacements at each reader. The header then includes that controls header instead of forward-declaring QTextEdit. The member types and findChild calls move to the new class, and cmdNew_Click uses setText.

textOf stays generic. It asks for a "text" property and falls back to toPlainText, so the subclass probably needs text exposed as a Q_PROPERTY, which I still need to check. The tests should expect "\r\n" in the credits citations and split the terms text on "\r\n". The key filter also changes so that a key press carrying several characters is checked character by character. The AutoSize resize changes to use the full sizeHint.